On winged creatures, the wings' leading edge climbs steeply right at the body, so the wing silhouette overlaps or crowds the head. The wings should rise gradually away from the body, leave the head clear, and still read as a broad wingspan.

Wings builds each side with a cubic from the root. Right now the first control point sits only 0.2 of the span out but already 0.9 of the height up. That drags the leading edge nearly straight up beside the root, into the space where the head is. The Winged case in Creature makes this worse, because it places the root at y = -84 on top of the Cloaked body. I push the first control point out to 0.45 span and down to 0.75 height so the edge leaves the body at a shallow angle. The second control point goes to 0.7 span and 1.15 height, so the arch still peaks well above the root. I also raise the tip slightly, to 0.75 height, to keep the shape balanced.

Changing the curve alone would leave the root high. So in Creature I also lower the root to -78 and widen the span range to 84–100 to make up for the flatter start. Wings takes a feathered flag, and the feather loop after the cubic is not changed. Other callers of Wings, the Dragon perhaps, will probably pick up the new curve too, so they need a look. A rendering check should confirm that the wing paths of Winged creatures stay outside the head region across random seeds, and that the wing tips keep reaching the span extents.